formatPositional accepts text in several forms, but only some are exercised. A fixed-size char array with no terminating zero must be read only within its own length. A non-const char*, and a null char*, should print the way a const char* does. A star width or precision given as a plain char or an enumerator should count as its integer value. Each of these should be pinned by tests so that a regression cannot slip in unnoticed.

The NumberedPlaceholders table already checks a string_view slice, which must stop at its own length, and a null const char*, which prints "(null)". It never passes a char array that lacks a terminator, and it never passes a char* that is not const. Those are the two cases where a careless overload would read past the end or fall into a different path. For the array I declare a const char[3] holding a, b, c with no zero, expect "[abc]", and add a short comment saying that each kind of text argument is read within its own bounds. For char* I need a real pointer and not an array that decays at the call. So I point a char* local at a small writable buffer, pair it with a null char*, and expect "w (null)". All three locals sit before the expectRows call.

In StarFields, the existing rows take the width from std::int64_t and from an int expression ('A' - 62). Neither a raw char nor an enum is tried. I add one row that uses '\3' as a width and Colour::kRed as a precision, expecting "  x|abc|". The "abc" depends on kRed converting to 3, and I still need to check that against its definition. Whether formatPositional already handles all of these cases also needs a look. If any row fails, the argument handling in the formatter is what has to change, not the expected text.